Several places that open Windows handles (file opens, directory searches) close them by hand with a separate CloseHandle or FindClose at the end of each path. That is easy to get wrong when a function gains an early return. We want these handles closed automatically on every exit, so that no path can leak one, with behaviour otherwise unchanged.

In ModuleFileHold::holds, I open the path with CreateFileW, return false if the result is INVALID_HANDLE_VALUE, read its file information into a local bool, call CloseHandle, and then compare the volume serial number and file index with those of the held handle. It works today only because the close sits before the single return. I'll put the handle in the shared UniqueHandle owner from common/unique_handle.h, the same owner the settings file code now uses. That lets me fold the whole check into one expression: the handle opened, GetFileInformationByHandle succeeded on now.get(), and the three identity fields match. The owner closes the handle whichever part of the test fails. I assume UniqueHandle treats INVALID_HANDLE_VALUE as empty and tests false for it; that needs a look in the header, because CreateFileW reports failure with that value and not null.

The results must stay the same. A missing path, a null path, no held file, or a different file all still give false. The same file reached by another path gives true. A test should cover each of these.